The scroll-bar argument checks do not follow the project's C++ formatting rules. References and pointers are written with the symbol against the type, as in `ApiFrame&` and `int32_t*`, where the rules put it against the name. Trailing comments on the scroll-bar kind constants use two spaces before the `//` instead of one. Other check sources have drifted the same way. I want this file to match what the formatter produces, so that running it leaves the file unchanged and later reviews show only real changes. Nothing about how the checks behave should change.

This file holds the argument checks for the scroll-bar calls. `sbar_kind_fits_window` decides whether a window has the requested bar. `kind_ok` refuses with `kErrNoScrollBar` when it does not. `bar_ok` chains the live-window test with the kind test, and each `check_vko_sbar_*` entry uses these helpers. `check_vko_sbar_get_range` tests the window first, then both out-pointers, and only then the kind. The logic is fine. The problem is layout: every reference parameter is spelled `ApiFrame& frame`, the range check's pointers are `int32_t* min` and `int32_t* max`, and the comments after `kKindHorizontal`, `kKindVertical` and `kKindControl` sit two spaces after the code.

The cause is that the project's formatting rules probably now ask for right-aligned pointers and references and a single space before trailing comments. The check sources were written under the older habit. The pixmap, cxo, menu and shared helper sources are getting the same treatment in this pass. There, short one-line bodies like `check_vko_cxo_destroy` get split, case labels go one per line, and some declarations are re-wrapped. So this file is one part of a wider cleanup, and it should look exactly like the formatter's output rather than my own reading of the style.

I could instead adjust the formatter settings to keep `Type& name` and leave the sources alone. But the other files are moving to `Type &name` too, and mixing both styles across the check sources is the worst outcome. Hand-editing only the spots I notice would also miss things. So I let the formatter decide and accept whatever it produces. In this file that comes down to moving `&` and `*` next to the names and tightening the comment gap while keeping the three comments aligned with each other.

Edge cases are about wrapping. Moving the `&` does not change line length, so no signature should reflow. The wrapped signature of `check_vko_sbar_get_range` should keep its break before `int32_t *max`, with the continuation aligned under the opening parenthesis. I must not touch anything with meaning in the same pass. That covers the `__LINE__` arguments, the order of checks in the range function, the unnamed `int32_t` parameters, and the `noexcept` on the helpers. One caution: `__LINE__` values would move if any line were added or dropped, and refusals report them. In this file the line count stays the same, so the reported lines stay put. The cxo file does gain lines, which probably shifts the line numbers its refusals report further down.

Testing is mostly about proving nothing changed. The build and the existing check tests should behave exactly as before. Where a test compares the line reported with a refusal, for instance after a null `min` in the range check, the expected values for this file should not move. Any such expectations for the cxo file probably need a look. A formatter dry run over the check sources should report no further edits, which is the property worth pinning down in CI if it isn't already.